The sorted set has no structure check of its own, unlike the map, hash table and page table. A damaged set, such as one whose spare nodes are left dirty after a removal, goes unnoticed until something later misbehaves. Each exported operation, and the fuzzer, should confirm the set is whole.

Today the exported sorted-set entry points hand straight through to the internal routines and check nothing afterwards. _vek_sorted_set_remove_node_n closes the gap with memmove and decrements curSortedSetSize, but it leaves the last node's old key and value behind in what is now spare space. The other containers already expose a verify that returns nullptr or a short message, and the foundation check macro reports it. I want the same for the sorted set, declared next to the internal C entry points in the vek::sorted_set namespace so the fuzzer can include it.

The checks are: count not above capacity, a growth step (mallocSizeBytes) that is a multiple of the 8-byte node, a node array present when capacity is non-zero, and every spare node zero. Node order depends on the caller's comparison function, so verify cannot judge it and leaves it alone. Because verify checks that every spare node is zero, the removal has to zero the vacated slot. The map has verify_if_map, which skips a pointer is_valid rejects. I am adding a matching wrapper that skips a null set, so create can fail and still run the check safely. Tests should remove from the middle, from the end and the last remaining element, and confirm each time that the spares read zero. The fuzzer should run verify after create and after every step.